The command-line jobs (correct, eq, analyse and others) each carry their own copy of the per-file processing plumbing. That plumbing opens the reader, creates the output file and writer, copies tags, runs the algorithm chain with progress, and reports errors. Much of the same work is now done by library-side job code. The CLI helpers for opening and running a pass are left over from the old layout. They should go, so that only one path handles per-file processing and the CLI stays a thin front end.

Right now this file holds the progress helpers, PassWatch and two free functions, runPass and openPass. openPass resets the writer and opens the reader through openReader. It wraps the output path in a SoundOutputFile and opens a writer using the reader's rate, a format chosen from the output suffix, the bit rate, the output channel count and the frame count. It then copies any tags the reader provides. runPass clears the error, runs processAll under a PassWatch, and closes the writer. On failure it reports an error unless the status was Interrupted, and it succeeds only when the status is Ok and the writer has not failed.

The other jobs are being rewritten to use JobHost, JobPaths and library algorithms such as tonewright/Correct.h. Once eqFile, correctFile and the demo reader move out, nothing in the CLI probably calls openPass or runPass. I will delete them, along with the includes they alone needed: QFileInfo, SoundReader.h and SoundWriter.h. I am keeping PassWatch and the progress namespace, because the JobHost code may still rely on them, and that needs a look. The matching declarations in Cli.h have to go too, and I must grep for any remaining callers before deleting.

Tests should check that the outputs of correct and eq are unchanged. Tag copying, the refusal to overwrite the input, the message on an interrupted pass, and per-file progress reaching completion should all behave the same through the new path. The build must also still succeed without the dropped includes.